The frame decoder calls its rejected-frame categories "weird", and that word leaks into the public header, the sink callback, the gateway's stats code, the Prometheus export and the tests. The stats and metrics already present these as frame errors, so the code should use the same term. There is also nothing that catches a new category added to the enum without a matching counter slot and name, which would quietly mislabel or drop counts.

Today the header declares an enum named FrameWeird with seven members ending in CutBySoi. Beside it sit a hand-written kFrameWeirdCount of 7, a counter array FrameCounters::weird of that size, and frame_weird_name. The source file keeps a name table kWeirdNames that is also sized by that constant. Because the table has an explicit size, a missing name would compile without complaint as a null entry. An eighth enumerator would compile too, but it would index past the counters.

I will rename the enum to FrameError, the constant to kFrameErrorCount, the function to frame_error_name and the array to by_kind. Those names match how the values are reported: the frame_errors stats keys and the kind label on veltra_frame_errors_total. I am keeping the explicit count rather than adding a sentinel enumerator. A sentinel would become a value that reject and on_frame_error could receive, and it would show up in any switch over the enum. Instead I add a static_assert tying CutBySoi + 1 to the count, with a comment that CutBySoi must stay last. I also leave the name table unsized and assert that its length equals the count.

Everything that uses these names has to follow: FrameSink::on_frame_error, reject, the loops in Gateway::write_stats and render_prometheus, and the test Feeder and its case table. The name strings themselves stay as they are, so the stats keys and metric labels do not change. The existing test should still check that each fault produces exactly one callback, bumps by_kind at its own index, and maps to the expected name.